The server's command line has no way to say where the Chess.com public API lives or where the coach's Ollama service and model are. Operators need to point the server at these services, for example a test endpoint or a local Ollama, at startup. The coach must also keep working without Ollama, answering from verified facts. A half-configured coach, with an address but no model or a model but no address, should be refused with a clear message.

Today parseCommandLine knows about the engine path, the data directory, the seed and a few other options. Anything else falls through to "Option invalide". ServerConfig is gaining a ChessComSettings and an OllamaSettings, but nothing on the command line fills them yet. I want three options, documented in usageText next to the others and in French like the rest. Two of them take URLs: the Chess.com API base and the Ollama base. The third is the model name. I'll validate the URLs with isHttpUrl and strip trailing slashes with trimTrailingSlashes, both from the http fetch header, so that later path joins don't produce double slashes. A non-http value or an empty model then falls into the existing "Option invalide" branch, so bad input gets the same diagnosis as any other bad option.

The coach is optional, so the pairing check belongs after the loop. Missing both address and model is fine and means fact-only answers. Having exactly one is an error. Leaving chesscom.apiBase unset probably keeps the default from ChessComSettings; that needs a look. Tests should cover four things: URLs accepted with trailing slashes trimmed, a non-http URL rejected, an empty model rejected, and an address without a model (or the reverse) producing the pairing error while neither is accepted.